The legacy static helpers (square names and indices, square validity, man letters, board images, opposite colour, file and rank parsing) each carry their own hand-written rules: a private blank trimmer, locale-dependent lowercasing, magic 0 to 63 bounds, letter tables searched with strchr. The board, the move handling and the FEN code are moving onto one shared set of chess and text primitives. These helpers should answer from those same primitives so the rules live in one place and cannot drift apart. Every existing caller must see the same results, including for blank-padded and out-of-range input.

These functions are the compatibility surface older callers use. Today they decide everything themselves. SquareAN builds the name from index % 8 and index / 8 + 1. ANSquareIndex trims to check the length, then tests the untrimmed front and back characters. GetSquareIndexAndAN and ValidSquare repeat the 0 to 63 bound. IsValidMan searches kManLetters with strchr, and IsValidBoardImage searches its own literal "KQRBNPkqrbnp ". OppositeColor is a ternary over kWhite and kBlack. The rest of the control code is being rebuilt around a Square type, parse_square, colour helpers and shared lower_case and trim_blanks. That leaves this file as a second copy of rules that already exist elsewhere. I want the helpers to delegate, not to duplicate.

The hard part is keeping quirky behaviour, not the delegation itself. In ANSquareIndex the trimmed length is checked, but the characters tested are the untrimmed ones. So " e4" has a blank at the front and fails the file test, and "e4 " has a blank at the back and fails the rank test. Both give -1. Handing the name straight to parse_square, untrimmed, should give the same result, provided parse_square rejects anything but two characters. I'll leave a comment saying blanks are not trimmed, so nobody "fixes" it later. GetSquareIndexAndAN(string) keeps its odd shape too. It validates the trimmed text, but the name it returns is the lowercased untrimmed input, and the index comes from that name. A padded square therefore yields a lowercased padded name and index -1, as it does now.

For the integer overload and ValidSquare(int), Square(square).index() and .name() must give -1 and an empty name outside 0 to 63. That needs a check in the Square type before I rely on it. OppositeColor becomes color_code(opposite(color_of_code(color))). The old code mapped anything other than kWhite or kBlack to kNoColor, so color_of_code must fold unknown codes into "no colour" and opposite must keep it there. I still need to confirm that.

There is one subtle point in the man tests. Searching kManLetters with strchr for '\0' finds the terminator. So a one-character man string holding a NUL currently passes IsValidMan. IsValidBoardImage guarded against this by hand, but IsValidMan did not. If is_man_letter compares against the letters only, NUL stops passing, which tightens IsValidMan. The board image check now accepts kNoMan or a man letter. That matches the old literal only if kNoMan is the blank and is_man_letter covers exactly the twelve letters, so I'll check both. ANFileRank lowercases through the shared lower_case and swaps std::isdigit for an explicit '0' to '9' test. Both give the same result for plain ASCII without depending on the locale.

Removing the local trim_blanks and lower means the shared versions must be reachable from this file. They probably come through the header this file includes or a shared text header, and I need to make sure that include path exists. Since the FEN code is dropping its own lower_case at the same time, the shared one has to match what it did: plain per-character tolower. I also need to search for other users of the trim_blanks defined here, because its definition disappears from this file.

Tests should pin down the edge cases. ANSquareIndex should give -1 for " e4", "e4 ", "i1", "a9" and "a", and 63 for "H8". GetSquareIndexAndAN(" E4") should return name " e4" and index -1, while "E4" returns "e4" and 28. The integer overload should give -1 and an empty name for -1 and 64. OppositeColor should map white and black to each other and kNoColor to kNoColor. IsValidMan should accept empty, blank and the twelve letters and reject "x" and "KQ". IsValidBoardImage should reject a 64-character image containing a NUL or any other stray character. ANFileRank("C7") should give 3 and 7.